The startup benchmark's measuring loop has a line that runs past the column limit the rest of the project is formatted to, and it stands out. Other files are being brought to the same formatting at once. The source should pass the formatter with no behaviour change.

Inside the loop over runs, the startup benchmark calls tw::bench::RunCommand with QT_QPA_PLATFORM=offscreen, the copied probe and the document, silencing stderr. It pushes the .seconds of that call into start, then times a bare "true" into floor. The whole call sits on one line, which is longer than the column limit the rest of the tree follows. Other files are being reflowed the same way: a macro's backslashes realigned, long test tables wrapped, a short method body joined onto one line. So this is a formatting pass across the project, not a fix to one place.

The only change I want is to break the start.push_back call after its opening parenthesis and indent the argument onto the next line, the way the formatter would. I will not pull the command string out into a local variable or restructure the loop. That would be a code change in what should be a formatting-only pass. The command text, the order of the two timings and the printf stay exactly as they are. No test is needed beyond checking that the benchmark still builds and prints the same line.